The per-block snapshot of learned values keeps its own copy of every learned field (ratio, both releases, knee, max gain reduction, the transient and sustained flags). Each of these is copied by hand from the learned settings, so a new learned field can easily be left out. The block should carry the learned settings as a whole. The test access helper should also drop accessors for processor state the tests no longer need.

Today BlockLearnedValues repeats ratio, relFast, relSlow, knee, maxGR, transient and sustained with their own defaults. takeBlockLearnedValues copies them from learnedSettings one at a time. ChainState::updateBlockSettings and ChainState::process then read those copies. I'll put a LearnedSettings member in the struct, which means including the header that defines it. The copy then becomes one assignment, and the chain reads through learnedValues.settings. That keeps the block in step with LearnedSettings whenever a field is added. It needs LearnedSettings to be cheap to copy under stateLock, which it probably is if it holds only plain values. The struct's old defaults (ratio 2.0, knee 6.0 and so on) no longer apply, so I still need to check that LearnedSettings starts from sensible values. updateBlockSettings falls back to a 0.3 fast proportion when relSlow is not positive, and that guard stays.

FlintlowProcessorTestAccess carries accessors for parametersSeeded, integerSampleRate and chain.gainSmoother. These are probably stale, either because the members are going away or because nothing uses them. I'll remove them and check that no test still calls them. The tests should confirm that the block snapshot equals learnedSettings field for field after takeBlockLearnedValues. They should also confirm that the ratio, knee and maxGR blending and the detector rule give the same results as before.